SDFCOPY builds each record's line with its own copy of the RECORD format: each field's text and a blank, optionally after its name. That copy can drift from RECORD. SDFCOPY output should be exactly what RECORD gives for each record, with and without names.

Today `record_text` in the record-line module builds the SDFCOPY line itself. It walks the work area's fields and, when `names` is set, adds the trimmed field name and a blank. It then adds `field_text` of the value and a blank, and trims trailing blanks at the end. That duplicates what RECORD already does, so any difference in value formatting or trimming makes SDFCOPY disagree with RECORD. I could keep `record_text` and try to keep it in step, but a single source is better. So SDFCOPY will call `db::lx_record_get`. It passes the record number as a number when names are wanted and as text when only the values are wanted.

RECORD probably works on the current table and positions itself. So instead of `go_to(i)` I select the source's own work area before each call. Doing that in SDFCOPY's private area also keeps a view's table in the current area open. With no caller left, `record_text` and its declaration go, and the header comment shrinks to the delimited form. SDFCOPY drops the `record_lines.h` include and takes `db/record_text.h`. The CR LF between lines, with none after the last, stays as it is. A test should compare every SDFCOPY line, with and without names, against RECORD's result for the same record, and check that no separator follows the final line.